The web build's platform checks cannot say how much file data the library actually pulls in. On that build every file read goes through the host's file functions supplied by the Node test harness, so a test of bounded searching has nothing to measure. Tests need to start counting, do some work, and read back how many bytes the host delivered, with normal reading restored afterwards. This lets them confirm that searches stay within their configured limits on the web build, not only natively.

Today this file's checks for the WebAssembly build include UnusablePaths, which uses std::filesystem to make a folder, a dangling symlink and a self-looping symlink inside a TempDir. It returns each case with the expected strerror text, such as ENOENT, EISDIR or ELOOP, plus "Not a regular file" for /dev/null. It also has the memory check that relies on WebAssembly memory only growing. Nothing here can observe reads. The comment says the build reaches the machine's files through testing/NodeFiles.js, so reads are made by host code, not by C++ I/O I could instrument.

I want to count at that boundary. Through EM_JS I swap Module.nationFiles.read for a wrapper that calls the saved original and adds each returned bytes.length to Module.bytesRead. A constructor starts counting and a destructor puts the original reader back, so a test cannot leave the harness wrapped. Bytes() reads the count as a double and casts it to std::uint64_t. Because the saved reader lives in one slot, two counters alive at once would break restoration, so only one may exist at a time. UnusablePaths and its filesystem includes leave this file. Whether any test still needs that helper on this build needs a look.

The header needs the new class with a const Bytes(). Native platforms probably need their own counting, and DefaultGameFolder now takes a SearchLimits everywhere. A test should check that the count starts at zero, grows by exactly the bytes returned while in scope, and that reads after destruction go through the original function uncounted.